Output documents have no way to mark regions of output as foldable or collapsible, so a renderer cannot group lines under a section it can expand and collapse. Marker kinds should support opening and closing a fold, so that producers can emit such sections and readers accept them.

Marker values are deserialized from JSON with a "kind" field. Today the kind enum accepts only StackFrame, LogLine, HtmlBlock, CodeBlock and JsonBlock, and an unknown kind produces serde's "unknown variant … expected one of …" message. I am adding two kinds, FoldOpen and FoldClose, rather than a single fold kind carrying a flag. That keeps each marker a simple start or end tag, like the other block-style kinds. Adding variants to the Rust enum changes the listed alternatives in that error message. So the ReadErrors expectation for the lowercase "logline" case has to include `FoldOpen`, `FoldClose` after `JsonBlock`, in declaration order.

Beyond this test I still need to check the places that match on the marker kind. The C++ bindings and any renderer probably switch over it and need to handle or pass through the new kinds. An unmatched open or close fold is an edge case that consumers should tolerate. Tests should pin down the exact variant list in the error text and, ideally, that FoldOpen and FoldClose markers round-trip through read and write.